Decoding a time field from text is slower than it should be. `Time::UnmarshalText` parses into a separate time value wrapped in a result and then copies that whole value over the target. Decoders that read many timestamps pay for this on every field. The fix should parse straight into the value being unmarshalled. Accepted input, the resulting seconds, nanoseconds and offset, and the error text ("parsing time %q: ...") must all stay exactly the same, both for `UnmarshalText` and for `Time::ParseRFC3339`. When parsing fails, the target must be left unchanged.

Today all the parsing logic lives in `ParseRFC3339`, which returns a `Result<Time>`. Every failure goes through a `bad` lambda that wraps a reason in `Errorf("parsing time %q: %s", s, why)`. On success it ends by calling `Date(...)` with the parsed fields and the offset. `UnmarshalText` calls `ParseRFC3339`, checks `ok()`, returns the error if there is one, and otherwise does `*this = *t`. So a successful unmarshal builds a Time inside a result object and then copies the whole thing into the field. A Time assembled elsewhere and copied over also looks slower to read back than one whose members are written in place, and `Date()` itself probably sets its members one by one for that reason.

The fix is to move the parsing body into a private member that writes into `*this`. I'll call it `ParseFrom`, returning `const char*`: nullptr on success, otherwise a static reason string. Both public entry points then become thin wrappers. `ParseRFC3339` default-constructs a Time, parses into it, and wraps any reason with the same `Errorf` format. `UnmarshalText` parses into itself and wraps the reason the same way. Returning a plain C string instead of an `Error` keeps the hot path free of error construction. It also keeps the message prefix in the same format string in both callers, so the text users see does not change.

I could instead keep `ParseRFC3339` as the core and write something like an in-place move. That still builds a separate Time and copies it, which is what I'm trying to avoid. Having the core return a reason also lets each wrapper decide how to report it. The declaration goes in the header's private section with a comment stating the contract: nullptr on success, and the object left alone on failure.

That "left alone" promise matters for `UnmarshalText`. With the old code a failed parse never touched `*this`. I need to keep that, so the members must be written only after every check has passed. All the early returns come before the assignments: the form checks, the range checks on month, day, hour, minute and second, the fraction, the zone offset, and the trailing-text check. So a failure cannot leave a half-updated Time. On success I compute the value the way `Date()` does, as member-by-member writes. The Unix seconds are `DaysFromCivil(year, month, day) * kSecondsPerDay` plus hour, minute and second, minus the offset. `sec_` gets those seconds plus `kUnixToInternal`, and `nsec_` and `offset_` are stored directly. I still need to check that this matches what `Date()` computes for the same arguments, including negative offsets and the nanosecond scaling. Otherwise parsed times would drift from constructed ones.

The validation and indexing stay as they are: the length check, the `s[i]` reads after position 19, fractions using either '.' or ',', and 'Z' versus ±HH:MM. Only the way failures are returned changes. Any other callers of `ParseRFC3339` keep the same signature and messages. I should still look at whether anything else does the parse-then-assign pattern and could use the new member.

Tests should check that `UnmarshalText` and `ParseRFC3339` give identical `sec_`, `nsec_` and `offset_` for a range of inputs. These should include fractional seconds of various lengths, 'Z', and positive and negative offsets. For invalid inputs (each reason string: bad form, out-of-range fields, bad or missing zone, extra text), the tests should check the exact error text. They should also check that a Time holding a prior value keeps that value after a failed `UnmarshalText`.